The simulated module answers ERROR to phonebook storage queries and selection (AT+CPBS?, AT+CPBS=?, AT+CPBS="SM") and to the write-range test AT+CPBW=?. Real client code sends these before touching the SIM phonebook. The simulator should answer them the way a real unit does, so those clients can be tested against it.

Today phonebookAnswer only knows +CPBR= and +CPBW=. Anything else falls to the "ERROR" branch, so every +CPBS form fails. +CPBW=? passes that check, but it then goes on to write() with "?" as its argument instead of reporting a range. SimPhonebook already has size() for +CPBR=?, built from m_capacity, m_numberLength and m_textLength. So the new answers belong next to it: writeRange for the +CPBW=? test, storage reporting "SM" with the entry count and capacity, storages listing ("SM"), and selectStorage. selectStorage unquotes the argument and accepts only SM, case-insensitively; it answers Error for anything else, so a client asking for ME or FD sees a refusal.

In phonebookAnswer the +CPBS cases go ahead of the busy-SIM gate, so they answer even while the SIM is still busy. +CPBW=? goes after it, like +CPBR=?. Tests should pin the exact text of each line, an error for a storage other than SM, and the +CPBW=? reply during the busy period.